Each write-only body sink that the download code hands to the HTTP exchange repeats the same stream plumbing: a Read that returns nothing, and a Seek and SetSize that mean "drop the body written so far". The copies already disagree on when a seek to the start drops the body. I want that rule defined once, so every sink discards a redirect's or challenge's body the same way.

Today PartSink, SegmentBody and BodySink each derive straight from TStream. Each overrides Read to return 0 and GetSize to return written_. Each also overrides Seek to call a private forget() and return written_, and SetSize to call forget() when the new size is 0. The Seek condition drifts between them. PartSink and SegmentBody forget on any soBeginning seek, whatever the offset. BodySink also requires offset 0. The only difference between the sinks that matters is what forgetting means: PartSink rolls back received_ and written_ unconditionally, while the other two return early when nothing has been decided yet.

I'll add a small abstract base next to TDiscardStream in the body-streams header. It owns Read, Seek and SetSize, and declares a protected pure virtual Forget. Each sink renames forget to an override of Forget and keeps its own Write, GetSize and Decide logic. Seek will return GetSize(), which is still written_ in all three sinks. I'm adopting BodySink's stricter rule, soBeginning with offset 0, because the exchange only ever goes back to the body's start. For PartSink and SegmentBody, a seek to the beginning with a non-zero offset will no longer drop anything. Tests should check three things: that Seek(0, soBeginning) and SetSize(0) each reset the written count and undo the received_ accounting; that a non-zero offset leaves the body alone; and that a redirect followed by the real body still lands at the right offset.